Opening the wrong file as a design misbehaves. A picture or PDF loads as a garbage tree, because the first two bytes are skipped unchecked. A text file fails with a bare "Stream-Lesefehler". The editor should refuse anything that isn't a design, and files that end inside a record, with an error that names the file. Real designs must still load.

Right now loadDesign skips the first two bytes as the root's tag without looking at them and reads everything after as a TBlock. So any data that happens to parse becomes a tree, and the test that documents "root tag may be anything" confirms it. Data that runs out inside a text throws the StreamRead reason without a path, and readDesignFile just passes that up. A design always starts with its root block's record, so I'll require the bytes to begin with "B:" and throw NotADesign otherwise. That covers empty and one-byte input, and "Bz" without the colon. Checking only the 'B' would let in more garbage. In readDesignFile I'll turn both StreamRead and NotADesign into NotADesign carrying the path. TooDeeplyNested stays as it is.

The header comments must now describe the "B:" requirement and the file-level behaviour. In the tests, the quirk case becomes "error: not a design". The truncation test has to expect that message below length 2 and "error: read" above. A disk test should check that PNG, PDF, text, empty and truncated files are refused with NotADesign and their file name.